When a camera fails to open, preview does not start, or a recording cannot be set up, the capture code returns a status code and says nothing. A user reporting "the camera is black" or "recording did nothing" gives us no trace of which step failed or on which device. We want the capture paths to leave a readable account whenever a platform call fails. It should say which camera or file was involved, which step failed and what the status meant. It should be quiet by default and able to show successful opens and recordings when debugging is turned on.

Right now OpenVideoDevice, BuildGraph, AttachVideoWindow, StartPreview, StartRecording and StopRecording report trouble only through their Status return values and, in StopRecording, a reason string. Several calls discard their status entirely. StartPreview ignores what AddFilter and RenderStream return. StartRecording ignores the microphone's AddFilter and the Run that resumes preview. AttachVideoWindow passes SetNotifyWindow's status straight back to the caller. So a caller that sees kFalse or some negative code cannot tell whether the device id matched nothing, QueryVideoProcAmp failed, the pins were missing, or the formats could not be read. Those four branches in OpenVideoDevice all collapse into a bare return.

I plan to use a Qt logging category, lcCapture, declared in a small capture_log header. It defaults to warning level, so failures appear without configuration and debug chatter stays off until someone enables the category. The same header gives two helpers that every message shares. DescribeDevice prints the name plus the device path, falling back to the id when there is no path. DescribeStatus prints the code as zero-padded hex with its text. This keeps messages uniform across capture_graph, device discovery, formats and image adjustments, which all change together. I considered widening the Status returns or adding out-parameters with a reason string. That would ripple through every caller for what is really a diagnostic need, and StopRecording's reason pointer already covers the one case the UI surfaces.

Each failure branch gets one warning in the form "camera X: step failed: status", or "file P: …" for the recording paths, placed before the existing cleanup and return. Control flow must not change. The ignored AddFilter and RenderStream results in StartPreview are only captured and logged, and execution still continues to the window and Run. Preview still runs even when the file setup failed. In StartRecording I turn the nested success checks into explicit failure-first branches so each stage can be named. The kOk comparisons must stay exact, and the behaviour is the same: the video RenderStream only runs if SetOutputFileName gave kOk and a mux, and the audio one only after video succeeded. The mux's GetError reason string goes into the log, since it is more telling than the code.

There are edge cases to handle. In OpenVideoDevice the missing-filter case has no status at all, so that message names the device id instead. StartPreview's Run failure needs a device name, but holder.device may be null, so it prints "(none)". I log only Failed() statuses for Run, AddFilter, RenderStream and SetNotifyWindow. Positive statuses are informational, as the comment in BuildGraph says, and warning on them would be noise. In StartRecording, though, the existing checks compare against kOk, and I keep those exact.

Successful opens and recordings get debug lines: the format count after open, and the path when recording starts. Enabling the category then shows the normal flow around any failure. The capture_log source also has to be added to the build, and the other capture files need the include.

A test should install a Qt message handler or use QTest::ignoreMessage while driving a fake platform. It should check that a failing QueryVideoProcAmp, a failing SetOutputFileName and a failing Run each emit one warning in the kinovo.capture category naming the device or path and the hex status. It should also check that the returned statuses and the Run calls happen as before. A success path should log no warnings.